Some libsndfile codecs are handled as if they can jump to any frame, but libsndfile cannot move within GSM 6.10, G.72x or NMS ADPCM data, and within DWVW it can only go back to the start. On these streams, seeking and rewinding fail or land in the wrong place, which breaks looping and seeking for ordinary files. They should seek exactly, as the header already promises, and without holding up other playbacks while they do. Separately, FLAC files that a tagger has prefixed with an ID3v2 tag should be recognised and played.

Today `sndfileStream::SeeksDirectly()` always returns true, and `Seek` and `Rewind` rely on `sf_seek`. That holds for most libsndfile subtypes, but not for GSM 6.10, G.72x or NMS ADPCM, where libsndfile cannot move within the data at all. DWVW is worse because `info.seekable` claims it can seek, yet it only really returns to the start. So a seek on these codecs either fails or lands somewhere wrong, and a rewind on the first group fails with "Seek failed". The header already lists some of these formats among the decoders that decode forward, so the code never matched what it promised.

I will keep a per-stream `seeksDirectly` flag. `Open` sets it from `info.seekable`, with the four DWVW subtypes (12, 16, 24, N) excluded explicitly. `SeeksDirectly()` then reports the flag. When it is false, `Seek` goes straight to `SeekByDecoding`, which already exists for the Ogg Opus last-page case. Decoding forward is exact, and since the stream now says it does not seek directly, the caller probably runs that seek without the library's lock, as the header describes. I considered growing a per-format list of subtypes to decode through, but `info.seekable` already covers GSM, G.72x and NMS ADPCM, so only DWVW needs naming.

Seeking by decoding still needs a working rewind for frames behind the current position. DWVW's `sf_seek` to 0 works, so `Rewind` keeps trying that first. When it fails, it falls back to a new `Reopen`. That clears the stream state, remembers `tellg`, seeks the input to 0 and opens a fresh handle through `sf_open_virtual` with the same `VirtualIO`. The fresh handle is accepted only if its format, channel count and sample rate match `info`. Otherwise the channel `order`, the chosen output and the `ALenum` format worked out earlier would no longer fit. If the open fails or the handle differs, I put the input back where it was and keep the old handle, so a failed rewind leaves the stream as it was and still reports "Seek failed". `framesRead` resets only on success. The Opus rate adjustment in `Open` is not redone, but Opus does seek directly and never reaches `Reopen`.

The second fix is in `Identify`. The other calls to `at` pass an explicit length for strings that are not four bytes long, as with "OpusHead" and 8. So `at(0, "ID3")` probably compares four bytes and takes in the terminating NUL, which means an ID3v2 header never matches. Passing 3 lets the ID3 branch run and skip `Id3v2Length(head)` bytes to look for the real magic, so tag-prefixed FLAC is identified.

The header documentation needs updating to name GSM 6.10, G.72x, NMS ADPCM and DWVW as the codecs libsndfile cannot seek in. Other changes to the MP3 wording and the mpg123 stream travel alongside this one. The test helpers gain `ReadSoundFile16`, which serves as a reference decode for codecs that no other library decodes.

Tests should cover an AIFF DWVW 24 sound that seeks by decoding, and check that seeks to frames both ahead of and behind the position give samples identical to a decode from the start. They should check that rewind works on GSM and G.72x streams, which exercises the reopen path. A FLAC file with an ID3 tag prefixed should open and decode exactly.